Lines logged after the exit write-out are lost today. Examples are lines from non-daemon threads that multiprocessing's child joins after the hook, and lines from exit handlers registered before the import; os._exit drops them unwritten. Every line accepted after the write-out should be written before the push returns.

Today the header promises only one thing. The exit hooks write out open writers once per process, and a stuck writer set holds the exit up for kExitStallLimit in total. After that, a push just queues. In a multiprocessing child, the non-daemon threads are joined after our hook runs, and os._exit then kills whatever they queued. An exit handler registered before our import also runs after ours. So I add write_through_after_exit, which every accepted push calls with the interpreter lock held. It returns at once unless this process has written out. Otherwise it waits until the line is written, releasing the lock the way the write-out does. I cannot attach a second, later hook instead, because there is no point after which nothing else logs.

I need the edge cases handled. A forked child must not inherit its parent's "written out" state. I also want the stall bound preserved: once one of these waits stalls, later pushes only queue, so exit is not held for kExitStallLimit per push. Writers that waits_at_exit skips, namely abandoned, paused or inherited ones, should be skipped here too. Both try_enqueue and enqueue_line need the call, and the comments there need updating. A test should log from a non-daemon thread in a multiprocessing child after the write-out and check that the line appears. A second test should check that a stalled writer delays exit only once.